Runs of Adobe's tool only take turns within one process today. When a script's companion process and the window, or two companions, run the tool at the same moment, their runs can overlap on Adobe's extension database. Runs in different processes should take turns the same way runs inside one process already do. A run that is waiting for another process should not start the tool, and the user should be able to stop it while it waits.

Right now `ToolRun::start()` arms the quiet timer and starts the process straight away, and `runToolAndWait` starts the process at once too. Nothing coordinates with other processes. So I will take a cross-process lock from tool/toollock.h before the tool starts. The blocking path can just wait on it, but only up to the quiet limit. `ToolRun` must not block the event loop, so it polls with a single-shot timer instead. It only starts the process once it gets the lock, or once it has waited past the quiet limit, so a stale holder cannot stall it for ever. The quiet timer should then start when the process really starts, not while the run waits. The lock has to stay held when a dropped run leaves the tool working, which is why the run's lock is shared with the process's cleanup. `stop()` also needs a new branch. Before the process has started there is nothing to kill, so the run must end through `finishSoon` with stopped set and started false, and it must still emit finished only once.

The test holds a `QLockFile` on `toolLockPath()` itself, the way another process would hold it. It should check three things. First, a waiting run does not finish while the lock is held. Second, stopping it ends it exactly once, with stopped true and started false. Third, once the lock is released, a second run starts and answers with "installed for". The stopped run's finished count should still be 1 at the end, so no late second finished comes through.